Loading a report copies the ticket's work list into every line handed from the reading thread to the storing thread. This happens even though consecutive tickets nearly always share the same list. That string copy on every ticket is wasted work on the hot path of a large load. The loading should carry the work list across only when it actually changes, and every ticket must still be stored under the right list.

Right now cargaboletas runs a pipeline. The reading lambda fills a PasoLectura for each line, and when separacampos succeeds it sets con_boleta, assigns listatrabajo and the boleta, and passes the step on. The storing lambda calls guarda(paso.listatrabajo, paso.boleta). So the list string is copied into every step and read back on the other side, one copy per ticket. Tickets arrive grouped under their work list, so almost all of those copies repeat the previous one. I'll keep a little state on each side instead. The reader remembers the list it last sent and marks the step with a new otra_lista flag when the list differs from that one, or when the step is the first ticket. Only then does it fill listatrabajo. The storer keeps the last list it received and uses it for every guarda. I considered comparing strings on the storing side instead, but that still pays for the copy. Both remembered strings live in cargaboletas, next to leido, so the lambdas capture them by reference.

The primera_lista flag covers the first ticket. Without it, a first list that is empty would match the empty enviada and never be sent, though the stored list would still be empty in that case. The flag makes the first send explicit. Steps without a ticket, such as bar moves and skipped lines, must leave both remembered lists untouched, and that holds because only ticket steps touch them. PasoLectura needs the otra_lista field. A test should load a report with several work lists, some runs and a block with an empty list, and check that every ticket is stored under its own list.